While a reply streams, its bubble repaints every time the list follows a new line. The straight middle of the bubble is copied from the backdrop and gets its accent wash and border repainted each frame, which still costs too much. The straight rows should keep a ready-made copy of the decorated glass that can be reused at full opacity. That copy must look exactly like the wash drawn over the rounded ends.

Right now the accent wash for the assistant bubble comes from assistantGradient, a free function in this file's anonymous namespace. It is forward-declared near the top and defined after assistantDecor. Both assistantDecor and assistantDecorationStraight call it. It builds a QLinearGradient from the bubble's top left to its bottom right, with the accent fading to 0.04 × visibility at the far end. Because nothing outside this file can reach it, any other code that wants to wash the straight rows once and keep the result would have to copy the colour stops. Those copies would then drift apart.

LiveGlass is about to keep a WashedRows cache for the straight rows and paint from it when m_opacity is at least 1. That cache needs the same gradient, so I am making assistantGradient a public member of MessageChrome, declared in the header beside assistantGlass and assistantFill, with QLinearGradient included there. In this file I close the anonymous namespace before the definition and reopen it afterwards, so assistantRim and the rest stay internal. I also drop the now-pointless forward declaration. I could have exposed a whole "decorate straight rows" helper instead, but the cache wants to own its drawing. The gradient is the piece that must not differ between the two.

The behaviour of the existing callers stays the same: same rect, same visibility, same skin. The fading path still goes through assistantDecorationStraight. A test should check that the cached straight rows match what copyStraightFromSheet plus assistantDecorationStraight draw for the same visibility and skin. It should also check that the cache is cleared on hide.